Several plan and billing routes still open a "not built yet" placeholder: coaching, school seats and billing, the upgrade plan page, and the parent plan pages (plans, individual child plan, family plan). These screens should now be real, working screens in the app. The prices they show should read in the screen's own language, so a French screen does not say "/ month". Users who follow links to these routes should land on the actual screens instead of a stub.

Right now markNotBuiltYet hands a set of routes to ScreenRegistrar::notBuiltYet so they show a titled placeholder. The list includes "/coaching", "/school/billing", "/upgrade-plan", "/parent/plan", "/parent/individual-plan" and "/parent/family-plan". The real screens for these are now ready, so these entries must come off the list. If one stayed, it would probably conflict with the real registration, or win over it, depending on how the registrar handles duplicates. That needs a look. Every other entry stays exactly as it is.

The plan screens show prices through tierPriceLabel, and today it writes the raw interval key ("month"/"year") into the text. I'm adding an overload that takes the key, which picks the price, plus a separate word to display. The old two-argument form now calls the new one with the key as the word, so its output is unchanged. I'm also adding localized perMonth and perYear strings to UpgradePlanContent. Every language entry in upgradePlanContent needs these filled in, or they come out empty. I'm choosing this over translating the key inside tierPriceLabel so the pricing helper doesn't have to know about languages.

The real screens have to be registered wherever the routes are wired up, probably in the same registrar setup. A test should check that each of the six routes opens a real screen and not the placeholder. It should also check that tierPriceLabel with a year interval and a translated word returns the yearly price rounded with no decimals, followed by that word, and that the two-argument form still writes "month" or "year".